Initialize treats every resource name as a VISA resource descriptor and never consults the IVI configuration store. When the name is a driver session in the store, Initialize should open it by that logical name. It should then use the session's hardware asset descriptor and its Cache, InterchangeCheck, QueryInstrStatus, RangeCheck, RecordCoercions and Simulate settings. The option string should still be applied on top.

Today the session state header includes only the platform header, and it keeps the store and driver session as untyped IUnknown pointers that nothing fills in. DriverInitialize copies ResourceName straight into io_resource_descriptor, with a comment saying no store can be created yet. To look the name up, I need the store's interfaces in this header. So I include the config server header instead of the platform one and type the two references as IIviConfigStore* and IIviDriverSession*. That lets DriverInitialize detach ComPtrs into them, and it lets a new accessor hand out the driver session for virtual-name lookup, with no QueryInterface at each use.

Initialize first releases any references left from earlier. It opens the store and looks for the session, keeping the store reference even when no session matches. When a session is found, the name becomes the logical name, and the descriptor plus the six flags are read in order. If a read fails, the load stops there, and flags already read keep their new values. A missing hardware asset clears the descriptor. The option string is applied unless the load fails, so options override the store. Close must release both references; that still needs a look. Tests should pin the store path, the descriptor fallback, and option precedence.